The X11 integration tests have become tedious to read and extend. Every helper from the shared test support code is either imported with its own using-declaration or spelled out with a testing:: prefix. Many assertions also check width and height one at a time where a single size comparison would say the same thing. The PiP session test that mirrors a real window is a typical case. I want these tests to read plainly, with the same checks and the same timeouts and behaviour. That makes them cheaper to maintain as new helpers get added.

Right now the PiP session test imports gSession and waitUntil by name. It still writes testing::TestClientWindow, testing::shmSegmentsOf, testing::Inspector and testing::XTestPointer in full, so the file mixes two styles. Each new helper from the support namespace means one more using line or one more long qualified name. The sibling X11 test files have the same mix, with their own helpers imported name by name.

My plan is to replace the per-name using-declarations with a single using namespace testing inside the anonymous namespace, then drop the qualifiers. I could instead add more using-declarations, one per helper. That keeps the list explicit, but it is exactly the churn I'm trying to remove, and the support namespace is ours and small. One hazard is that the enclosing mirano namespace's testing could be confused with ::testing from GoogleTest. Inside namespace mirano, an unqualified testing resolves to mirano::testing. That is what the current using testing::gSession line already relies on, so the directive picks the same namespace. Where ::testing is meant, as in test fixtures deriving from ::testing::Test, it stays fully qualified. I also need to check that no name such as near or describe now clashes with something else in scope. That needs a build to confirm.

In the same pass I fold the two separate width and height expectations on the panel geometry into a single comparison of size() against QSize(320, 200). That is the same check, and a failure message shows both dimensions at once. I leave the rest of the test alone: the waits, the 5000 and 10000 ms limits, the pointer move to 1279,799, the red-pixel check at the panel centre, and the shared-memory segment count compared before and after. The test's meaning must not move. The other X11 test files get the same directive and similar tidying, including shared helpers for starting a capture once the window is listed.

Nothing new needs testing here. The existing test is the check. It should still compile, still find the focused client, place the panel at 320 by 200, and show red at the centre. It should also leave no capture contents and no extra shared memory segments.